The test that decides whether the tablecloth can be skipped, because every point of one half lies beyond the same clip plane, only exists inside the tablecloth check. Other drawing shortcuts need the same off-picture test, so it should be usable outside the cloth code. The tablecloth must still be culled exactly as today. The product of projection and modelview should also stop losing precision to float.

Today tableclothMayShow reads the projection and modelview matrices, multiplies them in double, and then stores each sum as a float in pm. For each half it walks the particle list and projects every point through pm. It keeps a six-bit mask of the clip planes that all points so far lie beyond, using a margin of w times 1.001 plus 1e-6. It returns true as soon as that mask empties. Both pieces, the matrix product and the one-plane test, are generic, so I will move them into the shortcuts file beside drawingShortcuts and declare them in its header. The product will stay in double end to end, which drops the float rounding. The test will take a plain array of points and a count, so any caller can build points from its own data.

For the cloth, I copy up to kClothVertices positions into a local array. The short-list check (v below kClothVertices returns true) stays ahead of the plane test. The plane test then runs on the v points. The result is the same as before: any half with a point inside every plane, or with a short list, still makes the cloth show. Note that an empty point list must count as visible, so the helper returns false when count is zero. A test should pin that case, a set of points all beyond one plane (culled), and a set split across two planes (not culled).